At small face sizes, a face whose eyes are found too close together gets its mouth looked for in the wrong place. The stubbled man in glasses, with one eye found on his glasses' frame, has his mouth placed on his nostrils. The stubble on his chin then ends up selected as skin. The hat wearer's mouth at 60 pixels is looked for on her nostrils too. The mouth should be found on the lips, so that the chin stubble stays out and the cheeks stay selected. The recorded small-size tolerances should then reflect the better results.

FindMouthByLight sets the eyes' distance to the larger of the measured distance and 0.25 of the box width, then searches below the eyes in proportion to that distance. When an eye is found on the glasses' frame beside the bridge, the measured distance comes out at about 0.31 of the width, against 0.44 as marked. The search then lands on the nostrils. Clearing stubble depends on where the mouth is, so the chin stubble below it gets selected. I will raise the floor to a new constant, LightEyesApartLeast, of 0.38. Any value from 0.36 to 0.40 leaves the other installed faces' mouths within a pixel. From 0.41 the bearded face's mouth moves and it loses edges, so 0.38 sits in the middle of the safe range.

Correcting the eye detection itself would be the deeper fix, but a frame edge is hard to tell from an eye at 60–75 pixels. A floor on the spacing only ever widens a distance below 0.38 of the box's width, so it changes nothing for faces whose eyes are found at least that far apart.

In SmallToneHeld, the held small-size figures need updating to what the faces now achieve. For WarmLightHat, Edges goes to 0.77, since 78–80 % are kept. For StubbleGlasses, Edges goes to 0.89 and SkinReached to 0.31. NonSkin drops to 0.075 and FacialHair to 0.07, because stubble is now 6.5–6.7 % of the selection, down from 7.1–7.6 %. The comment's figures should change with them. A new row should check the grey stubbled face at 75 pixels with exact points: two on the chin stubble, which must stay unselected, and both cheeks, which must stay selected.